When a question uses one word from a project's name, such as "which tasks are on kettleby" where a project is 'Kettleby Resignalling Phase 2', the linker does not pick the project table from that value. Worse, the word is read against the closure table, whose lines_blocked text only mentions the place ('Kettleby Up and Down Fast'). A value that names its row in a table others refer to should win over values elsewhere that merely mention the word, even if it scores a little lower. Here, project should be chosen as a value reason and closure should not appear.

In chooses_table, a reading that is not exact chooses its table only if the word is not a schema word and the stored values do not hold it as written. That second test exists for misspellings, so 'Eastern' should not be read as 'Easter weekend' when some value really holds 'Eastern'. But the test also applies to partial readings. For "kettleby", the stored values probably do hold the word, since it appears in the project name and the closure line. So a partial reading of a real word is rejected for the wrong reason. I will limit the stored-word test to kFuzzy readings, so partial readings are not blocked by a word that truly exists.

That lets both project and closure compete for "kettleby", and they need ranking. Scores alone are not enough: the closure match may score higher because its value is shorter or the word sits first. I could tune the scoring, but the real difference is structural. project_name names the rows of a table other tables refer to, while lines_blocked only mentions places. The index already answers names_rows for a table and column, and each column knows whether it is referenced.

In link_context I will add a pass over single-word kPartial matches (no space in the phrase) whose column is referenced and names rows. Any other kPartial match over exactly the same span, from a different table, whose column does not name rows, gets marked as a mention. This happens only while the naming match scores at least kMentionShare (0.6) of it, so a far stronger mention still stands. Marking it as a mention probably keeps it from choosing its table, as the existing person-name pass does. In word_table_readings, when the reading itself names rows in a referenced column, I will skip other tables whose overlapping match does not name rows. Otherwise closure would be added back through the "no doubt, choose it as well" list. Matches on multi-word phrases, exact fits, and naming-versus-naming ties keep their current handling.

The test should build project, package, task and closure, with closure referring to project and lines_blocked text containing the place name. Asking "which tasks are on kettleby" should give project the reason "value" and no closure entry at all. The existing misspelling test still needs to pass, since fuzzy readings keep the stored-word guard.